The steady-loop analysis run reads the frame rate from ffmpeg's log, taking it from the "Output #0" stream line. A source clip whose metadata tag contains line breaks gets echoed into that log under the input's Metadata section. Such a tag can print a fake "Output #0" block with its own rate, for example 1000 fps, and the rate read back is then wrong. The first ffmpeg run should not carry the clip's metadata into its result, and the rate reader should not be fooled by forged output text among the input's lines.

Today the analysis command for the steady loop seeks with -ss and -t, opens the clip, drops audio, subtitle and data streams with -an, -sn and -dn, caps frames with -frames:v, and writes raw yuv420p through the scale and vidstabdetect filter chain. Nothing stops the input's global metadata from being copied onto the output. output_frame_rate then scans ffmpeg's stderr for the Output section and reads the fps figure from its stream line. If there is no Output section, or the stream line has no fps, it returns 0.

The trouble is ffmpeg's log itself. It prints every metadata tag of the input under "Metadata:". A tag whose key or value holds newlines therefore writes arbitrary lines into the log. One such line can be "Output #0, rawvideo, to 'x':" followed by a Video stream line that claims 1000 fps, placed before the real output block. Any reader that stops at the first Output header picks up the forged rate. That rate then feeds the rest of the loop.

I want two things. First, the analysis run gets -map_metadata -1 right after the stream-dropping options, so the clip's tags do not follow it into the raw file. Second, output_frame_rate must still give 29.97 when a forged block sits in the input's lines ahead of the real output. The first does not fully solve the second, because ffmpeg still prints the input's tags in the log whatever is mapped. So the reader probably has to trust only the last Output section, or only one found after the input's lines. I need to look at how it walks the text now before I pick.

Adding -map_metadata -1 to the analysis command has a knock-on effect in the test support. The fake-ffmpeg rule for the copy check matches on "-map_metadata -1". The helper passes_run also labels a command "check" by finding that string. passes_run tests vidstabdetect= first, so the analysis run would still be labelled correctly there. The fake rule, though, would now also fire for the analysis run. Both matchers should key on "-map_metadata -1 -c copy", which stays unique to the check run. I assume the check command really does put -c copy right after -map_metadata -1, and I should confirm that in the command builder.

In the command test, three cases need the two new arguments between -dn and -frames:v: the defaults, the middle case, and the case with even crop, planar frames, borders and tripod. The second ffmpeg run reads headerless raw input and takes no metadata from it. So the transform command stays as it is, and so do those expectations. Once the analysis vectors get longer, the formatter will probably put one argument per line, which makes them easy to read.

For the rate test, the existing checks stay: input plus output gives 29.97, input alone gives 0, and an output with no fps gives 0. I add a forged block and join it as input, then forged, then output. The forged block is a Metadata line, an indented tag line, a fake Output header, and a stream line with 1000 fps. The result must stay 29.97. That pins down both the attack shape and the rule that the real output stream wins.